The arena can't reuse large buffers that already exist, such as the file-reading buffers the loader is given back once it is done with them. It also can't return memory it holds but never handed out. We want it to take over such a buffer and serve allocations from it before reserving fresh memory. We also want it to give back whatever it never handed out, while every allocation already made stays readable and writable. This should lower peak memory while loading.

The file reader now hands finished buffers back to the loader through donate, and those are HugeBuffer<std::byte> blocks that would otherwise just be freed while the arena goes on reserving its own slabs. I am giving the Arena an adopt that takes ownership of such a buffer and puts it ahead of new slabs. I am also adding release_unused, which returns the part that was never handed out. Reusing the buffer directly seems better than copying into slabs or keeping a separate pool, because the memory is already there and already the right kind.

The test should pin down three things. First, an allocation made right after adopting lands inside the adopted range. Second, giving back unused memory does not disturb data already written there. Third, an allocation after the release still works and does not overlap the earlier one. I'll run it with a small buffer of 64 KiB and a large one of 4 MiB. Buffers of quite different sizes are likely to be handled differently relative to the arena's own slab size, and the first allocation of 1000 uint64_t values fits in both. After the release I write a second block, then check both patterns in full, so any overlap or freed page shows up.